The graphic view handles too much by itself. It decides what counts as a click on the drawing and it handles Escape to clear the chosen sensor. Both of these belong with the chosen-sensor marks. The behaviour must stay the same: a short left press-and-release is a click, a press during a vertex drag is not, and Escape clears the choice without closing the dialog.

Right now graphic_view keeps _appui_gauche and _point_appui itself. It sets them in mousePressEvent, but the press only counts when the left button is pressed and no drag is under way. est_un_clic then compares the release point with the press point using manhattanLength against QApplication::startDragDistance. keyPressEvent catches Escape with no modifiers, calls choisir_capteur(-1) and accepts the event so the dialog stays open. All of this is about choosing a sensor, and marques_choix already holds that choice. So I am moving the state and logic into marques_choix as appui, clic and touche. The view keeps only the drag test and the decision of what a click does.

The view still owns the drag, so appui takes a pendant_un_glisser flag instead of reaching into _glisser. clic clears the press state itself, which means a release can never count twice. touche returns false for any other key, or for Escape with a modifier, so QGraphicsView still handles those. The QApplication include moves with the code. A test should check three things: a release within the drag distance selects, a press during a drag never produces a click, and Escape clears the choice and is accepted.